When a monthly grade is entered again, it is stored as a second row for the same student, subject and month. The journal grid shows the later of the two, but the monthly statement and the report cards both show the first stored one. A student who has been regraded therefore gets a different mark on paper than on screen. Both documents should show exactly the grade the journal shows for each student and subject. The goal is a printed record that matches what teachers see, so that a corrected grade is not undone when the document is printed.

At present both document builders read USP rows with TEK = 0 and it = 0 for the month, ordered by rowid, and keep only the first grade they meet per key. In buildUspMonth the key is the student, and the query is limited to the requested subject and to students who are currently studying (kStudying). In buildReportCards the key is the pair of student and subject, and the query covers the chosen students. Keeping the first row means keeping the oldest entry. The journal grid picks the later row, so a re-entered grade never reaches the documents.

The fix is to make both builders pick rows the way the journal does, and not invent a separate rule. For the monthly statement there is already readShownGrades. It takes the group, a flag, a date range and an out map, and it returns per-student, per-subject grades as shown. It is probably what the final-grade documents already use. I call it with the month's first and last day, then pull out q.subjectId for each student. Before relying on it, I need to check two things: that the false flag selects monthly grades (TEK = 0, it = 0), and that its student filter matches the old kStudying condition. The graded map it fills is not needed here.

The report cards query has extra filters: the chosen students, their params, and the subject names from SPPRED for the `more` map. So I keep the query and change only the selection. I add USP.rowid to the select and drop the ORDER BY, because the result should no longer depend on row order. For each student and subject I track the rowid of the grade currently shown, starting from -1. UspLaterRow decides whether the new row replaces it and updates the tracked rowid through a pointer, and I overwrite the grade only when it says so. This uses the same comparison as the journal, and any tie-breaking stays in that one helper.

Some edge cases remain. A student with no monthly row for a subject still gets no entry in either map, as before. The `more` map still gets every subject seen, whichever row wins. The -1 starting value must always lose to a real rowid, which depends on UspLaterRow treating any stored rowid as later than -1; I should confirm that. For the monthly statement, the date bounds change from a half-open range ending at the day after the month to monthLast(q) passed into the helper. I need to confirm the helper treats its end date as inclusive, or the last day of the month would be lost.

The test adds a second September maths row with grade 3 for student 1 on top of the fixture's existing grade. It then checks that three places agree on 3: the September column of BuildUspGrid in monthly view, the "Оценка за месяц" column of the UspMonth document, and the maths row of that student's report card. The report card's other columns should keep their fixture values, which shows only the monthly grade changed.